After authentication the network check probes the well-known sites over whatever route the system picks. On a machine with a second link, such as Wi-Fi, that other link can answer, and the check passes even though the authenticated port is not online. The probes should go out through the authenticated adapter. When that is impossible (the adapter cannot be bound, or has no route), the check should still run over normal routing. The user should be told once per run, and given the reason.

Right now `RunNetworkCheck` walks the hosts in order. It skips empty ones, stops with false on cancel, and returns true on the first `HttpProbe` that succeeds. A bare bool cannot say how a probe reached its host. The caller hands over `ProbeOptions()` with only the cancel flag added, so the probes follow the system routing tables. The HTTP layer will get a `bindDevice` option, and each exchange will report on its `HttpResult` whether it bound or why it fell back.

I'll make the check return a small result: `ok` plus the binding outcome and errno. Its probe loop will call `HttpProbeExchange` to get the full `HttpResult` instead of a yes/no. Once any probe went unbound, that fact should stick even if a later host binds, because the result has to cover every probe that ran. I'm not making a binding failure fail the check. On kernels where `SO_BINDTODEVICE` needs a capability the program lacks, that would report the network down when it is up. Falling back to system routing and saying so is the honest middle.

Formatting the notice belongs beside the check, but logging and the once-per-run latch belong to the caller, which owns `AppendLog`. The notice must name the device and the reason: the `system_category` text for a refused bind, no route, or route unknown. It returns empty for not-asked or bound. Existing tests still treat the result as a truth value, so that has to keep compiling; probably the header needs a bool conversion, which I still need to check.

Tests should cover three cases: no device, a bindable device (skip on EPERM), and a nonexistent one. In each, the first host refuses and the second answers. The exact notice strings should be checked too.